Every test suite hand-builds the same Brazilian regional settings (decimal comma, "." grouping, day/month/year, R$). The copies have drifted: only some set the currency fields, and only one sets the negative-currency format. I want one shared definition so all suites format alike.

Right now this header fixes the regional settings with an inline lambda that fills an rtl::FormatSettings and calls rtl::SetRegional at static-initialisation time. It sets currencyString "R$", currencyFormat 2 and negCurrFormat 9. The totalizar, dataset and memtable tests carry their own lambdas with only separators and date/time formats, and the report suites each define a local Brazil() that adds the currency string and format but not negCurrFormat. Which values are in effect therefore depends on which file happens to run, and a new field has to be added in several places.

I'll move this into one test-support header with two helpers: one that returns the settings and one that applies them and returns true, so every existing "const bool ... =" initialiser stays a single call. The shared version needs to cover everything this header set, including negCurrFormat 9, or the screen tests that depend on it lose it; I need to check that when I write it. Because it runs during static initialisation, it must not rely on other globals being ready. A small test should confirm that a negative currency value and a decimal value format the same way in every suite that uses it.